The player's realtime test that plays ten times over files that hang for good counts the process's threads after each play. That count leaves room only for the stuck readers, four readers and the engine's own threads. Closing files is about to be handed to worker threads that stay alive a while after a burst of closes, so the bound must also cover those, without hiding readers that leak.

Today the test allows at most before + kMostStuck + 12 threads after each play, where kMostStuck is 10 + 60: one reader held for good per hung file that falls within the 4 s look-ahead in some play. The comment credits the rest of the room to the engine's own threads and four readers. Closing files is moving onto a small pool of closer threads, probably so a close that blocks cannot stall the caller. Those closers are kept alive for a while after a burst of closes. So right after a play has closed many files, the count can sit higher than before even when no reader leaked, and the test would fail for the wrong reason.

I would rather not just raise the 12, because that slack has no name. Instead I add a separate kMostClosers of 8, matching the most closers the pool should keep. I put it in the EXPECT_LE sum and explain it in the comment. The bound still catches the real failure: readers handed out anew in every play would add ten or sixty a play, more than eight. I still need to check that the pool really never grows past eight, or this bound hides a leak.